When a serial port is opened, the driver is put into low-latency mode and stays that way after the port is closed. Another program that later uses the same port then inherits a setting it never asked for. Closing the port should leave the driver as it was found. Low latency should be undone only if this open actually turned it on.

Today `Open` calls `posix_kernel::RequestLowLatency` right after `tcsetattr` and ignores the result, because an adapter that refuses still works. Nothing records whether the request took, and `Close` never reverses it. So every open flips a driver flag that outlives the descriptor. I want a setter that takes the desired state and reports whether it changed anything. Then I can remember that in a member, `lowLatencySet_`, and undo it on close only when this open set it. That way a port that was already low-latency, or a pseudo-terminal whose driver refuses, is left alone.

Placement matters. If I set the flag early and `Open` later returns an error, for example when `closeEvent` or `rxRearm_` is invalid, the change leaks with no `Close` to undo it. So I move the call below the event checks. The new comment claims nothing fails after that point, which I still need to confirm against the stretch down to the return. I also keep the result in a local and copy it into the member only at the end, beside `fd_`. In `Close` I restore the flag after the users drain and before `fd_.reset()`, while the descriptor is still open, and ignore failure, since a vanished device cannot answer. The header gains the member. A test should check that the flag is cleared on close only when open set it, and that a refusing pseudo-terminal opens and closes cleanly.